The sorter delivers mail into mailbox folders that their owners can write into, and it follows whatever links it finds there. An owner can replace an Inbox, a whole mailbox, a settings file or the time-stamp file with a link to a place outside the store, and delivery, stamping or reading then happens there. Links below the store must never be followed; links the administrator put in the store's own path must still work. Moves should never overwrite a name that exists in any letter case, leave one copy after a crash, and clean up after themselves. The single-copy guard should recognise a folder however it is named and leave nothing behind.

Today the platform layer works with whole path strings. A child path is joined onto a folder's path and handed to the operating system, which resolves every component and follows any symbolic link or junction on the way. That is fine for the administrator's folders but not for the parts below MailBox, which belong to users. A check done beforehand, such as asking whether a path is a link, does not help either, because the entry can be swapped between the check and the use.

So I want an object that holds an open handle of one folder and accepts only single names, resolved directly in that folder. On Linux that means openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS from the folder's descriptor, falling back to openat with O_NOFOLLOW. On Windows it means FILE_FLAG_OPEN_REPARSE_POINT with an attribute check, and folder handles held without delete sharing so the folder cannot be renamed away while in use. Only ConfinedFolder::open follows links, because the path it gets comes from configuration. A refused link should fail with number 75 and a fixed description, kLinkRefusedText, so the engine can log "Link not followed". Names are checked too: empty, ".", ".." and anything holding a separator give 52. Lookup ignores letter case, so find(u"JUMP") reports the real name "jump".

Moves need care. A plain rename can silently replace its target, and across file systems it is not available at all. The move therefore refuses any existing name in any letter case with 58, and it has a copying path I can force with MoveMethod::copy. That path writes to a name starting with kTemporaryPrefix, links it to the final name, removes the source, then drops the temporary name. A crash can stop it at any of those steps, so remove_leftovers has to sort out each state. A partial copy is deleted and the source kept. A finished copy whose source is still in the drop folder has the source removed, but only if the content matches; a different file under that name belongs to someone else and stays. A lone temporary name is simply removed. Names with the prefix are refused as move targets so they cannot be confused with these leftovers.

The instance guard should be keyed to the folder's identity rather than its spelling. Paths through ".." or through a link must meet the same guard, while "store.a" and "store-a" must stay two guards, so nothing that flattens punctuation will do. The guard also must not create a file in the folder it protects.

The tests need to pin all of this down. A link under the folder is reported by find as a link, refused by folder and open_file, and refused as a move target, with nothing arriving outside. A store reached through an administrator's link still works, and deleting a link removes the link, not its target. Both move methods need checking: a 200000-byte file arrives intact, the source is gone, B.EML blocks b.eml, a missing source gives 53, and no temporary file is left. The four crash states need setting up by hand with hard links, and a second cleanup should report 0. On Windows I make a junction with mklink; Wine cannot make one, so the link cases are skipped when it does not exist.

Beyond the platform code, the engine probably has to move to these folders for mailboxes, Inbox, Client.ini and timeStamp.dat and log the refusals. I will cover that with round tests as well.